The image-file class exposes its load report, its data-lost flag and its close-failure flag as public members. Any caller can read or overwrite them, and tests reach into `m_bCloseFailed` directly. These values are verdicts about a load or a save. They should be readable through accessors and set only by the code that runs the load or save. The bad-line accessors also sit apart from the other accessors. Tests and callers should ask the class whether the close failed and not poke its fields.

Right now `m_strReport`, `m_bDataLost` and `m_bCloseFailed` sit in the public section, next to the bad-line accessors. `GetReport` and `HasDataLost` already exist, but nothing stops outside code from writing those fields. For `m_bCloseFailed` there is no accessor at all, so the tests check the field itself. The comment on `HasDataLost` also says "block table", where the image's limit is really its data table.

I want to move the three fields into the private section, next to the bad-line state, and add `HasCloseFailed` beside `GetBadLineNumber` and `GetBadLineReason` in the public accessor group. The class itself probably is not the only writer. The load and save drivers use `CLoadSession` and `CSaveSession` to compose the report and set the flags, so those two classes have to become friends. I prefer that to public setters: a setter would reopen the same hole to every caller. The friendship keeps write access with the two sessions that actually produce these verdicts. Load and LoadRaw share one path, the file opened by its extension or read as raw bytes whatever its extension. I will declare that path as a private `LoadFile` with a `bRaw` switch.

Other code has to follow. The tests that read `file.m_bCloseFailed` must call `HasCloseFailed()` instead. Anything else outside the class that touches `m_strReport` or `m_bDataLost` still needs a look, because it will stop compiling. `m_bCloseFailed` keeps no default initialiser, so Close and the constructors still have to set it. The close tests should pin down that a clean close reports 0 and that writing to /dev/full reports 1.